The facts command of kazurin2-admin fails as soon as the results log is busy, for example while the drill program is writing to it. It ignores the --wait setting. It should retry for up to the configured number of seconds, as the stats commands already do, and only then report the problem.

FactsCommand::run calls buildFactsReport once. If that read fails because the answer log is in use, it prints the error and returns ExitProblems straight away, and run.waitSeconds goes unused. The stats and school-best commands do honour the setting, but they share private sleep and give-up helpers kept in their own file. The tables and report commands cap every sleep at 250 ms and pass no limit at all. I am moving the waiting into a shared datawait header. Commands that use the loader's callback style get pauseMs and waitLimitMs. Plain one-shot reads like this one get a wrapper, readWaiting, that retries a lambda. Writing the wrapper once is better than giving each command its own retry loop.

The lambda captures installation and options by reference. That is fine because it runs synchronously. The wrapper should probably retry only "in use" failures and hand back other errors at once, and that still needs a look. A test should hold the log open, check that facts succeeds once the file is released within the wait, and check that it fails with the existing message once the wait expires.